The web process behind each view is still larger than it needs to be. CPU painting already saves a lot, but JavaScriptCore still builds JIT code and runs compiler threads for a page that has only a few small scripts. I want those scripts to run in the interpreter, which saves about 5 MB, while a value the user sets in the environment still takes precedence. Separately, this web environment should no longer limit how long the caret blinks in the views it creates.

Right now `WebEnvironment::use_cpu_painting` sets two variables with `g_setenv(..., FALSE)` so that a user's own value wins: `WEBKIT_SKIA_ENABLE_CPU_RENDERING` and `WEBKIT_SKIA_CPU_PAINTING_THREADS`. The web process reads them when it starts, and `make_gtk_shell` calls the function before any other thread runs. JavaScriptCore reads its options from the environment in the same way, so setting `JSC_useJIT` to 0 there, also without overwriting, fits the existing pattern. It costs nothing new to set up, and the user can still switch the JIT back on.

Once the function covers scripting too, the name `use_cpu_painting` no longer fits. I rename it to `set_web_process_environment`, update its comment in the header to mention the JIT, and change the one call in `make_gtk_shell`. The comment on the hardware acceleration policy that refers to the old name needs the same update. I keep everything in one function so that all the web process variables are set at a single early point. Separate calls would each carry the same "before any thread" rule.

I also drop the `CaretBlinkLimit` member. The constructor no longer creates it, `new_web_view` no longer calls `watch`, and the header loses `<memory>`, the `caret_blink.hpp` include and the sentence about caret blinking. I still need to check whether anything else uses that class. A test should confirm that the three variables are set when they were unset, and that a value already present is left unchanged.